Reading an audio CD gives tracks, lengths and CD-Text, but not the disc's table of contents as read. Without it, the edit screen cannot look the disc up in MusicBrainz by its disc ID. The reading should also carry the whole table of contents, data tracks included.

Today readAudioCd checks g_lastInfo to see whether the disc has audio, then opens the drive with OpenCdAudio. It fills the reading's title and performer from g_open's DiscInfo for that device, and then reads each track length. The coming lookup needs a DiscInfo to compute the disc ID from. The ID covers the full table of contents, data tracks too, so the per-track audio lengths are not enough. g_lastInfo already holds that table right after the audio check. I copy it into a local before OpenCdAudio runs, because opening the device might probably touch g_lastInfo. The copy goes into a new disc field on CdReading, which is set alongside title and performer.

CdReading's header now has to include system/CdDrive.h for cd::DiscInfo. Copying the value, and not keeping a reference to g_open's entry, keeps the reading valid after the device is closed. A test should check two things: the reading's disc matches the table that was read, with data tracks kept, and a disc with no audio still returns nullopt.